When a finished download cannot be linked into place, and the rename to its final name fails because the target is on another file system, the file is copied instead. Today nothing is recorded before that copy takes its final name. A crash after the copy is named, but before the partial file is removed, leaves two files, and on restart nothing says which one is the spare. The copy's name should be recorded before the copy is given it, just as a rename is. Also, the media-download finish path should report the "named" and "complete" finish points like the normal finish path does.

Today move_to_free_name tries a link first. If no link is possible, it renames `from`, and before each rename attempt `before_rename` gets the synced descriptor and the candidate name. When the rename fails with EXDEV, it falls back to copy_to_free_name. That path gives the copy a name through rename_to_free_name or rename_noreplace on a temp file, and it never tells anyone. So FinishRenameNote records nothing about the copy in the cross-filesystem case. That case is the slow one, and it leaves both files behind if the process dies between naming the copy and unlinking the source.

My plan is to add a `before_name` hook to CopySteps. copy_to_free_name will call it with the output descriptor and each candidate name, either as the callback to rename_to_free_name or once before rename_noreplace when `exact_name` is set. move_to_free_name wires that hook to `before_rename`. For this to work, BeforeRename needs a `copy` argument: -1 for a plain rename, the copy's descriptor otherwise. Then the note can store the copy's device and inode and tell the copy from the original after a crash. I prefer a widened signature to a second callback type: the caller records the same kind of entry either way, and one hook keeps FinishRenameNote as a single handler. I also add a `named` callback to move_to_free_name, called after the folder sync and before `from` goes, so finish_media_download can reach FinishPoint::Named the way link_to_final_name already does. That means `reached` becomes a public reach_finish_point.

There are edge cases. A rename refused with EXDEV has already noted the first name, and the copy then tries that same name. The note must rewrite that one entry rather than write a new one and drop the earlier one. If the rewrite fails, the old entry stays. An fstat failure on the copy should skip the note rather than record a wrong identity. The header comments for move_to_free_name and link_to_final_name need updating, and every BeforeRename implementation needs the new parameter. Other callers probably need a look.

Tests should cover a simulated EXDEV move. Each candidate name should be noted with the copy's node before the copy is named. One entry should remain when the rename and copy share a name. The `named` hook should fire before the source is unlinked, on the link, rename and copy paths alike.